Several test sources in the CIM suite no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations break after the operator instead of before it. Struct braces and wrapped initializer lists are laid out inconsistently. Because of this, running the formatter over these files produces churn, and any format check flags them. I want the demo-program test, and the other CIM test and seeding sources, brought into line with the formatter's output. Test behaviour, expectations and literal strings must stay exactly as they are, so later real changes review cleanly.

The demo-program test walks a citizen through opening the window, attaching two PDFs with their kinds, filing the case and printing the receipt. Several of its statements exceed the width the formatter enforces. These include the `filingui::attachWithKinds` call with its two nested initializer pairs, the range-for over the expected `CIM` fields, the long `EXPECT_TRUE(installers.contains(...))` with its streamed message, and the loop over receipt texts. The sibling sources have the same kind of drift. `addCase` and `storedRows` break their `+` chains after the operator. `writeXlwtSheet` wraps a `throw` mid-chain. `ListSpec` and the local `Case` struct put the opening brace on its own line. The seeder's `s.insert` calls align their initializer lists under the opening brace.

None of this is a bug. It is layout that the formatter, probably with its current settings, rewrites differently. I could hand-wrap only the worst offenders, but that would leave files that still churn the next time someone formats them. The better choice is to run the formatter over each affected file and accept its output. I should not tune the style to fit the existing layout. The aim is for these files to be stable under the formatter, so that future edits carry only meaningful changes.

The main risk is accidentally touching content while re-wrapping. I have to check several things. Every UTF-8 literal stays byte-identical, including the installer line with `GIADATE=2024-02-29 00:00:00.000` and the full receipt title. Each range-for keeps the same elements in the same order. The `<< installers.toStdString()` message still attaches to the same `EXPECT_TRUE` after moving onto a continuation line. In the SQL builders, moving `+` to the start of the line must not change the concatenation order. The `" WHERE CIMID = '"` fragment must still sit between the table name and the key. The `ListSpec` initializers must keep their column expressions in the same order, since they are compared against server columns. Realigning the headings arrays is only whitespace.

No production code is involved, and nothing new needs to be added. The check is that the suites behave exactly as before. `CimDemoProgram` should still see one submission prompt, no refusals, one newline in the installers dump, and the expected receipt texts. The `CimImport` cases should still compare the same columns. A second formatter pass over these files should then produce no changes, which is the real property I want to pin down.